When the program starts, main-menu items whose window or routine exists can stay disabled until the user first opens the menu that holds them. Export list (miEXP) is one case: its routine is registered by the main window's commands after the menu is built. Every item whose window or routine is available should be usable right away, without opening a menu first, so it can also be triggered directly.

The program builds the main menu first, from the main-menu table, and only then does LigarComandosAnimais register the main window's routines, including miEXP. My guess is that each item's enabled state is worked out when the menu is built or when it is about to show. If so, an action registered later stays disabled until someone opens that menu. A keyboard shortcut or a programmatic trigger would then probably find the action disabled, even though RegistroJanelas reports the routine as available. I prefer to fix this in the menu: the menu should learn when windows or routines become available, or refresh every item's state, so it does not depend on the order of startup. Moving the registration ahead of the menu would be fragile, because any later registration would hit the same problem. Items whose window or routine does not exist should stay disabled.

The existing export test needs to follow the program's real order. It should build the menu on the window's menu bar, then call LigarComandosAnimais. Then it walks the whole table. For each item of type Janela or Acao that the registry reports as available, it asserts that the menu has a QAction under that item's name and that the action is enabled, all without opening any menu. It also checks miEXP on its own, since that is the case that triggered the work. The existing check that executarAcao runs the export and writes the CSV stays in place.